Several text helpers in the warnings code build numbers into small fixed-size char buffers with printf-style format strings, and the busy-machine message is stitched together from pieces and `std::to_string`. The same buffer-and-snprintf habit shows up in other report and summary code too. The format strings are not checked against the argument types, and the messages are hard to read as a whole sentence. I want all of this number formatting done in one type-checked style, with every warning and report reading exactly as it does today.

Right now `cpu_count_text` fills a 32-byte buffer with "%.0f" when the count is whole and "%.3g" otherwise. `share_text` uses "%.2f", and `limit_percent_text` writes "%g %%". `busy_machine_warning` formats the 1-minute load with "%.2f" into its own buffer. It then concatenates that figure with `std::to_string(online_cpus)` and fixed fragments. Each site carries its own buffer size and an unchecked format string. The busy message is split across five string pieces, so the sentence itself is hard to see.

I plan to use fmt's `format` everywhere with the same presentation specs: `{:.0f}`, `{:.3g}`, `{:.2f}` and `{:g}`. Then the output should match digit for digit, with no buffers to size. The busy warning becomes a single format string with two arguments. `online_cpus` prints through `{}` as a plain decimal, the same as `to_string`. In the percent helper the literal percent sign no longer needs doubling, so it becomes "{:g} %". `{:g}` with no precision should behave like printf's default of six significant digits, but I want a test to confirm it. `<cstdio>` can go once nothing here uses snprintf. The helpers in the HTML report, the summary and the comparison report follow the same pattern and get the same treatment. The HTML report's "%.3g" and "%.2f" figures need their not-a-number-reads-zero rule kept as a separate step before formatting.

Tests should pin down the exact strings. That means a whole CPU count such as 4 printing without decimals, a fractional one at three significant digits, and a share at two places. The limit text needs its space and single percent sign, and the busy message must keep its full wording with the load at two decimals. A non-finite input is worth checking too, because `cpu_count_text` and `share_text` get no guard here.